The headless driver does not play the game the way the window does. It keeps its own tick counter, its own tick loop and its own player host. That host only records sounds and script errors; it does not decode sounds, check links, or print the AUDIO/LINK/SCRIPT messages the window prints. A scripted run can therefore pass while the real window behaves differently.

The driver should play through the same host and the same main-loop step as the window, with its clock and pointer taken from the script. Which root fields and which parts are reported in its state should be configurable per game rather than fixed. It should also always be able to take screenshots.

Today DriverSession is itself a player::Host. It collects soundStarted calls into sounds_, keeps script errors in scriptErrors_, and counts ticks in tick_. Its advance loop calls player_->tick() directly. A pointer command calls pointerMove, pointerDown and pointerUp on the player. The window, by contrast, goes through ShellHost, which decodes each sound once into a sound bank, checks links before opening them, and logs messages. So the driver exercises a different host path from the one shipped. The state description also hard-codes kReportedFields and the "llave" part name, and shot throws when the renderer header is missing.

My plan is to narrow the shell interface down to what the host and the loop step actually need: a surface to present on, an audio sink, and a way to open links. I will call that ShellOutputs and have ShellHost take it instead of the full Shell. The driver then privately implements ShellOutputs and AudioSink. present draws nothing, play drops the samples, and openLink does nothing. The real ShellHost sits between the driver and the player, so sound decoding, link checks and script-error reporting run as they do in the window. The driver still needs a record of the sounds it reports in state, and my play override is the natural place to append to sounds_. The driver will drive a new LoopStep: pointer events are handed over first, then the ticks that are due, then the resulting frame is presented unless it looks the same as the one already shown. I prefer this over keeping the driver's own loop and just swapping hosts, because the point is that one step serves both shells.

Some edge cases follow. The constructor shows tick 0 by running one step with a single tick, so tick() becomes the player's tickCount minus one, clamped at 0. A pointer command runs a step with zero ticks: a Move first, as a mouse would, then Down and/or Up, and nothing is presented. A shot still renders the current drawList between ticks, pointer state included. LevelOrder becomes a GameWatch that carries the level order, the reported fields and partsOf. The scriptErrors() accessor goes away, so its callers need a look. The render include becomes unconditional.

Tests should pin down the following. tick() is 0 after construction and advances by the count given to a tick command. A tap produces move, down and up without advancing the tick. Sounds still appear in state. The fields and parts reported follow the GameWatch that is passed in.